Each brush move gets slower as a stroke gets longer. Every move redraws the whole path from scratch, so the later moves of a long stroke, or a scribble that keeps going over one small area, cost far more than the first ones. Drawing should stay responsive: a move late in a long stroke should cost about the same as an early one. Changing colour or alpha mid-stroke must still restyle the whole stroke.

Right now BrushTool::apply appends the new shape to _commands and _drawingData. It then calls redraw, which clears the layer's graphics, sets the line style (round brush) or fill, and calls drawPath over the entire command and data vectors. That is why the cost grows with stroke length. The fix is to append only the new tail when nothing has changed since the last redraw. For that I need to know what I left behind. I'll record a Drawn snapshot holding the Graphics pointer, the layer's contentVersion, _pathSerial, the command and value counts, colour, alpha, size and type, and compare it with defaulted equality. If the snapshot matches, I draw just the slice from firstNewCommand/firstNewValue onward. Otherwise I repaint in full.

Edge cases: a NaN alpha or size never compares equal, so such a brush always repaints, which is safe. A different layer, a restyle, a new path, or any outside change to contentVersion also forces a full repaint. redraw loses const, apply captures firstNewCommand, and the header forward-declares Graphics. The Graphics side probably needs incremental invalidation when a path is appended. Tests should check that move time stays flat over long strokes, and that incremental output matches a full repaint.